Dialogs that a plug-in lists with the plug-in object are not committed when the host saves user data, and there is no test that shows the plug-in really wires itself to the dialog layer. On hosts 25 and 26 a user's dialog edits should be committed on the "AI Save User Data Notifier". On older hosts nothing should be committed then. At shut-down, listed dialogs should be deleted while the Qt application is still held, so no edits are lost and teardown stays orderly.

The teardown hooks are tested today only in isolation. One test calls the hooks object directly (commitItems, increaseDialogCount, decreaseDialogCount) and checks that a throwing CommitItems is caught. The separate teardown test installs hand-written hooks on HXW_CurrentPlugin and builds its own QApplication. Nothing checks that the real plug-in, left alone, commits a dialog it was given through AddDialog. I want the plug-in object to install the dialog layer's own hooks, so that the host's save notification reaches CommitItems. I am choosing this over asking every plug-in to call SetDialogTeardownHooks itself.

The new test adds a TestDialog through AddDialog and has TheHost() send "AI Save User Data Notifier". It then expects exactly one commit when kVersion is at least 25 and none below that, and it checks that qApp still exists afterwards. Because the manager library now owns the Qt application, the teardown test should stop constructing its own QApplication. It should raise QtManager's dialog count to obtain qApp after host startup and lower it again after the Shutdown message. That matches how a plug-in holds the application in practice.

I also want to drop the QTest::ignoreMessage calls for the dialog-error warnings and the QObject::connect and invokeMethod warnings. Under this gtest harness they are probably not doing anything useful. The surrounding assertions still pin the behaviour down: the escaped-error count and the thrown message texts. Whether the fixture's message handling needs adjusting still needs a look.